The SOAP call helpers take the whole per-connection context, even though they only need the service-facing state: runtime, listener URL, request key and external system id. Callers that hold only that state cannot use them. Narrow what these calls depend on so they can be reused.

Today call_get_branding_external_system_id, call_is_valid_user and end_soap_call each take a ctx_data*. They read soap, scm_listener_url, request_key and external_system_id from it, and end_soap_call tears down the soap environment. The header includes connection_context.h only to get ctx_data. So anything that calls into the service drags in the full connection context, with its configuration, pool and cache bookkeeping. The service-facing fields are moving into an embedded service_session, reached as ctx->service. I change the three signatures to take service_session* and make the header include service_session.h. It also includes apr_pools.h directly for apr_pool_t, which it probably got from connection_context.h until now.

I considered keeping ctx_data and only reading ctx->service inside. But then the header would still depend on the whole context, which is the coupling I want to remove. Callers such as ask_service pass &ctx->service.

The implementation file drops context_setup.h for service_runtime.h, where destroy_soap_environment now takes a session. Every other caller of these three functions still needs a look to make sure it is updated. A test should show two things: the branding id is copied into the pool, or set to null when the call fails or the reply carries no id; and call_is_valid_user forwards the session's URL, request key and external system id unchanged.